The readout lists in the main window should show every line in any installed monospace font, but with some families the last rows get clipped. The test that is meant to catch this also misses fonts that are installed: it skips families that the font database reports under a foundry-qualified name, such as "Nimbus Mono PS [urw]". It should check every family that is present and only pass when no line is hidden.

The layout code in frmMain::LayoutMeasures sizes each list's rows from fontMetrics().lineSpacing(), raised by any larger sizeHintForRow. Some fonts space their lines closer together than their glyphs are tall. With those fonts the computed height falls short and rows get hidden. I'll take the larger of lineSpacing() and height(), which is a change in the other file. The test is where I need care. It checks installed.contains(family) and compares QFontInfo's family with exact equality. But QFontDatabase can list a family once per foundry, with a bracketed suffix. In that case the exact match fails and the family is silently skipped. That is probably why the problem font was never exercised.

So I'll match with startsWith, both when finding an installed family and when asserting the resolved font. Matching is easier on a QString loop variable than on const char*, and the streamed message then needs toStdString(); std::any_of needs <algorithm>. A prefix match could in principle accept a longer, unrelated family name. With these specific names that seems unlikely, and I accept the risk. The test still requires at least two tried families and no hidden lines in either list after RigOpFunc_FormLayout.